Changing the system password has to behave correctly in two cases. A new password that only extends the old one, such as appending "+x", must be stored as a real change. Going back to the shorter password must work too. Check must also compare the whole stored hash, so one wrong byte at its end matches nothing. Both cases need tests so a partial comparison cannot pass unnoticed.

The core tests already cover a basic change from alpha123 to beta4567 with Set and Check. They also cover a damaged record, with a zeroed hash or zero iterations, matching nothing. Neither test covers a comparison that stops early. If old and new are compared only over the old one's length, or a hash is compared only up to some shorter length, then beta4567 → beta4567+x probably looks like a verification instead of a change. A hash differing only in its last byte would still match. I add the prefix case to PasswordIsSetFromEmptyAndChangedOnlyWithTheOldOne in both directions. After lengthening, the longer password must check true and the shorter false. Then shortening back must succeed.

For the hash, I extend DamagedRecordMatchesNothing rather than adding a new fixture. It already stores and reads records directly. First I reset to an empty Record through platform::system_password::Store, so Set(nullptr, u"kappa123") starts from no password. Then I flip the lowest bit of hash.back() in the Stored() record, write it back, and expect Check(u"kappa123") to fail. Using the last byte, not the first, is what shows that a partial comparison fails. The existing damaged-record checks afterwards should still run as before. Wherever the comparisons live in the core, they probably need a look to make sure they span the full lengths.